When the eclipse tables are generated with several workers, a worker can pick up the lunar eclipse task and sit idle waiting for the solar half while other tasks are ready to run. Runs should keep every worker busy, and the output file must not depend on the worker count.

Today EclipseJobs plans two tasks, solar then lunar, side by side in the list. The lunar task calls shared->solar.get(), so it blocks until the solar half is done. Workers take tasks in list order, so with two workers the second one grabs the lunar task right after the first takes solar. It then waits for the whole solar computation while tasks from other jobs further down the list sit untouched. Reordering within EclipseJobs cannot fix this, because a job cannot put its task after other jobs' tasks. So I'll add a waitsForEarlier flag to Task and have Plan stable_partition flagged tasks to the end.

Being stable keeps every unflagged task, solar included, ahead of lunar. That holds even with a single worker, so nothing waits on a task that has not been taken yet. This only works while a waiting task depends on unflagged tasks or on an earlier flagged one, since the stable partition keeps flagged tasks in their order too. The writer keeps task order, so moving lunar late changes insertion order, and progress drawn from written tasks would stall behind a long first task. I'll count progress and events as workers finish instead. A test should check that 2019..2020 with tables 6, 8 and 9 gives byte-identical files with one and two workers.